The `farm` command in the command-line tool no longer fits how farm planning now works. Planning now takes a site description and returns a farm for each kind of terminal. The command still builds the old single request, switches over the old status values, and reads per-server figures, spares and the heading from the old flat result.

The command should plan on the new model and keep its text, CSV and JSON output as it is today. Bad counts and catalogue read failures should be reported the same way the other sizing commands report them, so scripts see consistent behaviour.

Today `FarmCommand::run` fills a `FarmPlanning::Request` with kind, count text, level, vendor, concurrency, spares, catalogue and language. It calls `FarmPlanning::plan` with an empty progress and switches on `outcome.status`. A read failure goes to `CliCatalogue::reportReadFailure`. An invalid count prints `SizingTexts::invalidCount` and returns `ExitStatus::Usage`. Invalid settings or abandonment print `FarmTexts::invalidSettings`. The JSON path's `planObject` does three things from the flat `Result`. It asks `FarmPlanning::perServer(kind, plan, result.level)` for one server's sizing. It completes that through `VdiSizing` or `RdpSizing`. It reads `result.spares` and `plan.perServer`, and the JSON path reads `result.heading` beside it. The planning side has moved to a site made of groups, with a `Farm` per kind, so none of that compiles against it any more.

My plan is to build the site with `FarmPlanning::oneGroup` from the same options. That keeps the CLI's inputs and defaults unchanged: RDP, medium level and Intel when nothing is given. If `oneGroup` yields nothing, the count text was not usable. In that case I make a refused outcome carrying `SizingTexts::invalidCount` rather than inventing a separate branch. Every unfinished outcome then goes through `CliCatalogue::unfinished`, with the outcome's end and refusal. That is the same call I am putting into the RDP/VDI sizing commands. The command-line tools then share one mapping from refusal and catalogue failure to message and exit code. Keeping a hand-written switch here would let the farm command drift from the others. I still need to confirm that `unfinished` gives a usage exit for a refused count, as the old code did.

For the figures, I take the farm for the chosen kind out of `outcome.result.farms` by `int(kind)` and dereference it. The site has exactly one group of that kind, so the farm should be present on a finished outcome. I should check that `plan` guarantees this rather than assume it.

The `planObject` function now takes the farm and the plan. It uses the following:
- `farm.server(plan.active)` for the per-server sizing.
- `farm.servers(plan)` for the total.
- `farm.spares` for the spares.
- `FarmReport::terminalsPerServer` for the terminals per server, so the JSON and the printed report agree on that number.

The VDI minimums now come straight from `MinimumsJson::vdi(server, language)`. RDP still goes through `RdpSizing::completed`, because its JSON builder still wants the completed form. I cast the counts to double when inserting them, so the JSON values are plain numbers whatever integer type the new accessors return.

The heading is no longer a field of the result. I compose it as the argument followed by `FarmTexts::finalSuffix`. That mirrors the window, which appends a suffix to the count text for its busy heading. I need to confirm `finalSuffix` reads the same as the old finished heading did. `FarmReport::make` now takes the whole outcome result, so the CSV and plain-text paths follow without further change here.

A test should pin down several things:
- The JSON keys and values for a known count, with servers equal to active plus spares for each plan and the heading text as composed.
- A non-numeric or out-of-range count exits with the same status and message as before.
- A missing or unreadable catalogue is reported through the shared path.
- The VDI and RDP kinds each produce their own minimums block in the plan objects.